Too many pages still end with no rotation verdict. Vertical CJK writing, pages whose axis readings disagree, and pages where the lines leave "up" unsure all come back as "none". On some rendered pages in Kannada, Korean, Chinese and German, the lines even give a wrong verdict. The shapes of the individual letters carry a four-way reading that needs no text lines, and it should be used. A very clear reading should decide a page outright. A less clear one should fill the gaps the lines leave. A rotation must still never be guessed, and callers should be able to supply their own letter network.

Today `decide_page_rotation` relies on the lines alone. The page is analysed as it is, `choose_axis` compares the profiles and lines along rows and columns, and the combined decision is taken along the chosen axis, with a quarter turn when the lines run down the columns. A page is left without a verdict in three cases: when it stays unsure, when its axis readings disagree, or when `lines_of_square_letters` finds square letters without ascenders or descenders. The analysis helper builds its component list and kept runs, combines them, and frees everything before returning. Nothing is kept that a letter reader could use afterwards.

I want the letters' shapes read once, on the page as it is, and asked first. That reading is cheaper than the quarter-turned analysis the lines need, and on most pages it is clearer. A reading at `kLetterShapesSettleMarginMilli` (600) or more, which also clears the margin its letter size needs, settles the page at once. The number comes from the renders of seeds 410 to 412: every line verdict that the letters contradicted by 600 or more was wrong, and the letters were right. On the real scans no line verdict was contradicted by more than 310. Below that margin the lines go first, and the letters only decide a page the lines left without a verdict. I considered folding the letters in as one more vote beside the line cues, but it would blur the one thing the measurements support: a wide margin can be trusted outright, and a narrow one only where the lines have nothing to say.

To make this work, the page's analysis has to outlive the combination. I'll keep the components and params together in a small holder, release them at the end, and combine from it. When the letters settle the page, I still want the usual reporting beside the verdict. The axis follows from the rotation's parity and `axis_choice` becomes a new `AXIS_CHOICE_LETTERS`. The row counters come from `count_edge_disagreements` so the library's own verdict sits beside it, and `on_a_line` is filled from the components. `RotationDecision` gains the letter cue and a `by_letter_shapes` flag. `decide_page_rotation` takes an optional network, where null means the built-in one. A network without hidden units reads no letters, so the lines alone decide as before.

The thresholds in `letter_shapes_decide` depend on letter size, because small letters lose their shape in the grid. Letters of 16 pixels and up need a margin of 200. Letters of 12 to 15 pixels need 500. Letters from `kLetterMinPixels` up to 11 need 900. Anything smaller gets a margin no reading reaches. A reading also needs at least `kLetterShapesMinLetters` (40) letters behind it, and 300 per mille of them must read the winning rotation by themselves. That share check is there because of a vertical Japanese scan, whose two wrong readings had 279 and 291 per mille behind them. When the lines chose an axis, the letters' rotation must lie along it. The exception is square letters: vertical writing reads upright letter by letter, so an upright reading is taken there even though the lines chose columns. A verdict the lines already gave is never overwritten.

Other parts have to change with this. The page-level decision needs a `DecidedBy::kLetters` value and a "letters" name. When the letters decided, its confidence should come from their margin, taken as certain at a full unit (1000) and above. The lead comment also needs rewording, because the letters are now asked first even though the text describes the lines first.

The tests should drive `decide_by_letter_shapes` from a table of cases:
- an unsure axis accepts any rotation, and vertical writing reads upright;
- rows take only 0 or 180 degrees, and columns take only 90 or 270;
- one below the margin, one letter too few, and the small and tiny size bands each fall short by exactly one;
- a vote share one short of 300 per mille fails and the exact share passes;
- a verdict the lines already gave stands.